The filter module promises the image and blend filters and their dispatcher, but today it only offers the 8x8 Invert exactness self-test. No one can filter or blend a graph. Mono, Gauss, down-scale, bright clip, HSB, invert, level, two-colour, gradient map, premultiplied alpha and the blend kinds should be callable on a source rectangle into a destination graph, and a whole graph should be filterable onto itself. A request that is refused or fails returns -1. A request that is done, or has nothing to do, returns 0. Where no shaders are available, a software path should do the work.

Right now the header's opening comment speaks of "the image and blend filters and their dispatcher", yet the only declaration is the self-test. That test runs Invert on an 8x8 draw-target graph and reports 1 or 0 for exactness. No entry point takes a filter or blend request. The test comment elsewhere still says filters don't exist yet. With shader constants now held in a real cache object, gShaderConstCache, that callers pass in, the filter passes should have what they need to run on shaders. That test comment becomes "the self-test runs only with programmable shaders".

I want one shared front end rather than a function per filter. A single dispatcher checks and clips the request and reads each kind's trailing arguments. It takes isBlend, the three graphs, an integer blend ratio, the kind, the source rectangle, the blend position with its use flag, and the destination point. The per-kind arguments differ in number, so the entry is variadic. It also gets a va_list twin so the in-place wrapper and other callers can forward their arguments without rebuilding them. Filter kinds are constants numbered 0 to 9. For blends I only name the two kinds the shared code needs, RGBA mix at 1 and multiply-alpha-only at 16.

Between the front end and the passes, the request lives in one job record instead of a long argument list. The record matters because during multi-pass filters the source and destination graphs are swapped per pass to mean that pass's input and target. It also holds the pass index and the blend ratio as a 0..1 float. For the processor path it carries three decoded images. An image without pixels holds nothing to free, so cleanup can run on any partially filled job.

The processor path reads graphs back as fresh ARGB32 images, with a null rectangle meaning the whole graph, and lets the filter compute on BGRA bytes. It then writes the output back. The edge cases I want the declarations to fix are these. The source rectangle's right and bottom are exclusive. The output size defaults to the source rectangle unless both width and height are at least 0. The destination image is either freshly cleared or read back from the destination graph when the filter must blend over existing content. Reading the images returns -1 and frees every image already taken, so callers never clean up after a failed read. Finishing frees the inputs, writes the output and returns 0.

Two small inline helpers belong here because every software filter needs them. One addresses pixel (x, y) through the pitch with size_t arithmetic, so large images don't overflow an int. The other computes luminance scaled by 4096 using integer weights 1224, 2404 and 466 on R, G and B.

Tests should pin down several things. The return codes: 0 when there is nothing to do after clipping, -1 on refusal. The exclusive rectangle bounds. The output size rule. The rule that a failed read leaves no images held. The luminance weights and pixel addressing against known values. The existing test that filters are not exact without shaders or in software mode should still hold, with its comment updated.